Today the companion-tool download thread runs whatever installer file sits at its target path once the download step is over. It does so even if this attempt's download failed and the file is left over from an earlier run, and it never checks who made the file. Whoever answers in the vendor site's place could get a program started on the user's machine. The installer should run only when this attempt fetched it and it carries a valid vendor signature. Anything else should be deleted, not started, and the downloads area should tell the user so.

Right now `Execute` goes through the connectivity loop, resets the progress, calls `Download`, shows the installing state and then calls `InstallAndStart`. `InstallAndStart` only asks `FileExists(FileName)` before handing `InstallerCommandLine(FileName)` to `RunAndWait`. `Download` catches every `std::exception`, and its comment says on purpose that an installer left by an earlier run "still gets its chance". The test `AnEarlierInstallerRunsWhenTheDownloadFails` pins exactly that behaviour. So the code never checks where the file came from. `RunAndWait` also passes null for both the environment and the working folder to `CreateProcessA`, so the installer inherits this process's environment and current folder.

I want two conditions before anything starts: `FDownloaded` must be true, and the file must pass a signature check against a public key. The key is a new `PublicKeyPem` member that defaults to `VendorInstallerPublicKeyPem`. Tests can set it to a key they generate themselves. If the check is not `Valid`, I delete the file and set `FNotSigned`. I keep the result in `FCheck` so the completion handler and the tests can tell the cases apart.

The code suggests an easier route: check the leftover file and run it if its signature is valid. I don't want that. A file this attempt did not fetch may be stale, so only this attempt's download runs. Leftovers still need handling, though. A new `DropUnsignedLeftover` step runs before `Download` and deletes an unsigned leftover. A validly signed leftover stays on disk but is not run.

I also want the installer to start with the user's standard environment and in its own folder, not inherit ours. To do that, `RunAndWait` gains `environment` and `folder` parameters. Both default to null in the header, so existing callers behave as before. `InstallerEnvironment()` supplies the environment block. A small `FolderOf` helper takes everything before the last slash or backslash. For a bare file name it returns an empty string, which I pass as null. For a path whose only separator is at position 0, it keeps that single separator instead of returning an empty string. The `const_cast` on the environment is only there to fit the `CreateProcessA` signature.

Several other places have to change with this. The header needs the new accessors, `InstallerNotSigned()` and `InstallerCheck()`. The completion handler in the downloads UI should call `ShowInstallerNotSigned` when the flag is set. The test update server has to sign what it serves with the build's signing key, and it needs an option to serve unsigned files. The uninstall-key lookup and the tool launch that follow the install step stay as they are.

For tests, the old leftover test flips. With a failed download, an unsigned leftover must not run, no `ran.txt` may appear, and the file must be gone. In a second run, a leftover signed with a key the thread trusts must still not run, because nothing was downloaded this time. The served-installer tests should assert `InstallerCheck() == Valid`. They should skip when the build has no signing key, since then only the vendor's key is trusted. A UI test should serve an unsigned installer and check that it is deleted, not started, and that the area reports it.